Several test files have split one behaviour into many small tests, each with its own setup and a name that covers only part of what it checks. For example, the read-buffer checks run alone in a temporary folder, apart from the file-descriptor test that already uses the same buffer. I want these merged into fewer, broader tests, each named for everything it verifies, with no loss of coverage. That way one test reads as the full account of a behaviour, and the suite stops repeating setup for things that belong together.

Today `ReadBufferTest.AReusedBufferHoldsExactlyEachFileWithZeroPaddingAfterIt` stands on its own. It makes a `TempFolder`, writes a 300,000-byte file, a five-byte file and an empty one, and loads them one after another into a fresh `ReadBuffer`. It checks each content, checks that the `ReadBuffer::padding` bytes after "small" are all zero, checks a 1000-byte limited load, and checks that a directory or a missing path fails and leaves the content empty. Earlier in the file, `FileDescriptorTest.OnlyRegularFilesOpenAndNoneIsWaitedFor` already builds a `buffer` under the `MigrationTest` fixture and loads a plain file through `loadOpenFile`. So two tests exercise the same object from two sides.

I want to fold the buffer checks into the end of the file-descriptor test and rename it `OnlyRegularFilesOpenWithoutWaitingAndABufferHoldsExactlyEachFile`. Writing under `home()` instead of a separate `TempFolder` drops the extra setup. Reusing the buffer that already held "{}\n" makes "reused" a stronger claim than a fresh buffer could. I prefer appending to an existing test over making a new fixture, because the fixture already supplies the home folder and the buffer.

The order of the loads matters and must stay as it is. "small" has to follow "large", so that the zero-padding check at `data() + 5` proves that leftover bytes of the larger file were cleared. The empty file comes next, then the limited read of "large" at 1000 bytes, then the missing path. The missing path must fail and leave `content()` empty, not keep the previous 1000 bytes. The parser reads up to `padding` bytes past the end, so that comment stays beside the check.

I plan to drop the check that loading a directory fails, because the first half of the merged test is about which kinds of file open at all. Before I do, I need to confirm that this half, or `load` itself, still covers a directory. If it does not, the assertion moves up rather than disappearing.

The same consolidation goes through the other test files. In the JSON parser tests, the nesting-limit test splits in two. The 100000-deep array joins the refusal cases, and the 1000-deep one joins the cases the fast parser refuses, where it normalizes to the largest double. The case arrays therefore become `std::string` so that they can hold the built strings. The migration-record round trip merges into the required-keys test. The terminal-emulator convention test and the shell-launch test become one, with the local renamed to `resume` to avoid clashing with `command`. The project-indexer cwd and prefix tests merge, and so do the two account-identity tests. Each merged test should assert everything its parts did, and its name should say so.